When an image has both a primary tree and a Joliet tree, folders whose names differ between the two, such as ISO 9660 names cut to 8.3, are matched by position. That only works when both trees have the same number of such folders left. It fails on genisoimage images with Rock Ridge, whose extra "rr_moved" folder in the primary tree throws the count off. That folder also shows up in the loaded tree even though its directories already appear in their proper places. Folders should pair with their true counterparts, and "rr_moved" should no longer appear.

In `ReadJolietTree`, each Joliet entry is first paired with a primary node by name. The folders left over are then paired only if the Joliet side has exactly as many unmatched folders as the primary side, and the k-th goes to the k-th. That is pairing by place, and it breaks in two ways. First, when the counts differ, nothing pairs and every folder is kept twice. Second, when the counts happen to match but the order differs, folders pair wrongly and the wrong trees get merged. On a genisoimage image with Rock Ridge, the primary root holds "rr_moved" in addition to the real folders, so the count test fails exactly where 8.3 truncation makes name pairing weakest.

The better signal is content. A primary folder and a Joliet folder that stand for the same directory list the same file data, meaning the same extent and size. For each unmatched Joliet folder, I read its directory records and collect the (extent, size) pairs of its non-empty files. Each unpaired primary folder is scored by how many of its children match that set, and the highest score wins; ties keep the first candidate. I skip zero-size files because empty files may share an extent and would give false matches. Folders with no files carry no evidence, so I pair them only when exactly one such Joliet folder and exactly one unpaired primary folder remain. Otherwise each tree keeps its own folder, which duplicates a folder but loses no data.

Reading the Joliet folder ahead of time must not go through the claim bookkeeping. `ReadDirectoryRecords` claims the extent to catch loops, so a look-ahead read would make the real walk later report a loop and refuse the folder. I am adding a `claim` flag that defaults to true and passing false for this look-ahead. That does mean an extra sector read for each Joliet folder left unmatched by name. The test that counts `readSectorsCalls` has to be rewritten anyway, so its new expected count needs care.

For "rr_moved", the primary walk already skips entries flagged as relocated, because the CL placeholders put those directories back where they belong. I will count the skipped entries per directory. If a directory skipped at least one, ends up with no children, and is not the root, it is genisoimage's relocation folder. I remove it from `names_` and `building_`, delete the node, and skip queuing its subdirectories. A folder that has relocated entries and also real children stays, because it is a real folder.

Once "rr_moved" is gone from the primary tree, the Joliet tree has nothing to pair it with, and counts line up more often. That is a side benefit, because content pairing does not depend on counts. The existing tree-equality test that erased "rr_moved" by hand should now compare the loaded tree against the source directly.

Tests should confirm several things. A genisoimage image with Rock Ridge, Joliet and deep folders should load to a tree equal to the source, with no "rr_moved". Folders with truncated primary names should pair with the right Joliet folders even when their order differs. Two folders with no files should each stay separate. And the look-ahead read must not trigger `loopsRefused`.